The sources have drifted from the project's clang-format style. Include blocks are out of sorted order, and long boolean conditions break at odd places. Statement runs are packed several to a line, and short function bodies spread over lines where one would fit. A format check or reformat would flag these files. The code needs to match the configured style without any change in behaviour, so that later diffs show only real changes.

In the round-trip test file, "model_compare.h" sits above the standard headers instead of after them. Two boolean initialisers are wrapped mid-expression in a way the formatter does not produce. One is the `valid` check on `anUDLTypeSegment` in `NormaliseHeaderAsSaved`, which accepts 2, 4, 6 and 8. The other is `anyString`, which combines the `dynamic_cast` to `TJwwData`, `EntMojiN`, `EntSunpoN` and `EntBlockDef`. The fix is to move the include below `<type_traits>` and to break each initialiser right after the `=`, so the whole condition lands on one continuation line within the column limit. The operands, their order and the short-circuit evaluation stay exactly as they are.

I want the whole tree to agree with the formatter rather than hand-tidy this one file. That means the same pass also covers other sources: include order, one `ZS_F` per line, single-line function bodies, split `if`/`else`, and realigned initialiser tables. The rule is to change whitespace, line breaks and include order only, never tokens. No new test is needed. The existing round-trip tests should pass unchanged, and a clean clang-format check over the tree is the thing to confirm.